When cards are drawn into a seat's hand area, each new card goes further along a row. Once the row reaches the area's right edge, the next card falls back to the area's starting place and lies on top of the first card, hiding it. In a narrow area this happens after only a couple of draws. Cards at the edge should instead start a new row below, offset so that a corner of every earlier card stays visible. That way the player can still tell each card apart.

Today LayBesideCardsThere collects every visible card on the table and calls CascadePlace with a step of kRowStep along x, zero along y, and at most kMaxRowSteps tries. A candidate is accepted only if it is the card's own picture or lies strictly inside the owner's area. When the row runs out of room, the only acceptable place left is the original picture. So the third card in a 1000-twip-wide area lands back at left 50, on top of the first card. The row has no way to wrap, because the cascade only moves in one direction.

Instead I'll gather only the cards whose pictures overlap the area's box. I'll order them by FindCardInZOrder, lowest first, using a stable sort so cards the stacking doesn't list keep their relative order beneath the rest. Then I'll hand them to a row-placing routine, RowPlace. It fills rows left to right with kRowStep and wraps to a new row kRowStep lower. When the area is full, it tightens toward kMinRowStep, half the step. It accepts a place only if each card already there keeps a kShownCorner square (90 twips, about 6 pixels) in sight. The stacking order matters because whether a corner is covered depends on which card lies above which. The strictly-inside-the-area rule still applies, so the card stays in its owner's hand.

The existing test becomes a wrapping test and keeps the same narrow area. The first two cards stay at 50 and 300 with equal tops. The third returns to left 50 but sits 250 twips lower, and every card stays in the hand. Checking the tops pins down the wrap itself, not just the horizontal reset, which the old expectations already matched.